The front-end sends commands to the controller, but nothing outside the command manager learns which commands went out, what came back, whether they succeeded, or how long they took. A recording of a session needs exactly that, so that it can be replayed later, for example in the simulator.

Today CommandManager::exchange does all the work in one place: it clears the reply, checks the line against MaxCommandLength, sends the line and waits for the result. No outside party can see the finished exchange. I'm moving that body into a private transact() and making exchange a thin wrapper. The wrapper times the call with a QElapsedTimer, and once the result is known it hands the line, the reply, the result code and the elapsed nanoseconds to a CommandObserver. Doing it in the wrapper means every early return in transact is reported too, including a line that is too long, with the reply as transact left it.

There is one observer, held as a raw pointer and set with setCommandObserver. Null means nobody is watching, and the owner has to clear it before the observer goes away. Other callers of exchange keep the same behaviour. Tests should check that the observer sees the result code and reply the caller got, that an over-long line is reported, and that nothing breaks when no observer is set.